The capture command decodes the whole image even though it only samples the top row. This makes captures from large pictures cost far more time and memory than they need to. A capture should read only what it samples. Its help text should also say that a damaged library file counts as a failure and that nothing is written in that case.

RunCapture calls LoadImageFile on the positional image and then samples only row 0. For a big picture that means decoding every row for nothing. The loader module now offers LoadImageTopRow, which gives the same row and outcome under the same bounds but stops after the top row. The exception is a multi-scan JPEG, which still has to be read whole. I switch the call to it and leave a short comment saying why. The notice handling keeps working unchanged: a null image gives a plain error, otherwise the message is prefixed "warning: ". One consequence is that damage further down a file is no longer reported, and that is acceptable for capture.

The exit-status text in kCaptureCommand currently mentions a library file that cannot be read or written. It should also cover a damaged one and say that nothing is then written. I still need to check that the library-loading path really refuses before any write. I am also rewrapping the MakeUserDataFolder call to fit the line length.

A test should pin down that a capture from a tall image gives the same colours as before. It should also check that a JPEG cut off below row 0 captures without a notice.